Every file served from the uploads folder now costs an extra stat of the folder first, only to notice the rare case where the folder was deleted and created again under the same name. That check runs on every request, even though the folder almost never goes away. I want the folder handle each thread already holds to be reused as it is. The server should only look for a replaced folder when a lookup actually fails, so a folder recreated after deletion still serves its files without restarting the server.

Today `RootDirectory` keeps one `O_PATH` descriptor per thread and, whenever it is asked for the same root, calls `fstat` on it and reuses it only if `st_nlink` is above zero. Otherwise it closes the descriptor and opens the folder again by name. `OpenBeneath` then runs `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` against that descriptor. So every request pays an extra `fstat`, just to cover a folder being replaced, which almost never happens.

I'd rather check lazily. `RootDirectory` returns the cached descriptor as it is, unless the caller passes a new `reopen` argument that forces it to open the folder by name again. In `OpenBeneath` I move the `openat2` call into a small helper so it can run twice. If it fails with `ENOENT` and an `fstat` of the held descriptor shows it gone (the stat fails or the link count is zero), I reopen the root and try once more. A folder that was removed can only answer lookups with misses, so `ENOENT` is the right trigger. Other errors such as escapes refused by `RESOLVE_BENEATH` never cause a reopen. The failed-open retry stays as it is, because a negative cached descriptor is still reopened on the next call.

Some edge cases. A missing file in a folder that is still there costs one `fstat` and no reopen, and `errno` stays `ENOENT` because a successful `fstat` leaves it alone. If the folder is gone and not recreated, the reopen fails, the retry is skipped, and `errno` comes from the failed open, so the call returns -1 instead of falling back. Tests should check three things. Deleting and recreating the folder with a file still serves that file. A plain missing file still returns `ENOENT`. Repeated hits on an intact folder never reopen it.